The warm IMAP benchmarks against Dovecot give unreliable numbers. The session that first reads a freshly filled folder stays slow: every later command on it re-synchronises the Maildir, which costs 0.4 to 3 s at 10,000 messages. Warm figures then measure this leftover penalty, not steady-state work. The warm summary, threaded summary and inbox message benchmarks should measure sessions like the ones a site's pool renews to.

Today BM_ImapSummaryWarm and BM_ImapSummaryWarmThreads run one Summary call to prime the account, then loop straight into the timed iterations. BM_ImapInboxMessage does the same after it lists the inbox to pick a message id. The timed work therefore reuses pooled sessions that have just read a freshly filled folder. In Dovecot those sessions keep re-synchronising the Maildir on every command, so the "warm" results mostly reflect that. Sessions opened a few seconds later do not have the problem. A real site's pool renews its sessions, so the honest warm figure comes from fresh sessions, not from the one that did the first fill read.

I'll add a small SettleSessions helper. It drains the IMAP pool with mailbridge::DrainImapPool and then sleeps 15 seconds, so the next iterations open new sessions after the server has settled. The timed loop then measures only steady-state work. That needs <thread> and <chrono>. I call it after the priming step in each warm benchmark. In the threaded variant only thread_index 0 calls it, because every thread draining and sleeping would be redundant. The cold benchmark stays as it is, since first-read cost is exactly what it should capture. A comment explains the Dovecot behaviour so nobody mistakes the sleep for padding. The key check is that warm timings no longer show the sub-second-to-seconds per-command stalls.